When an export or import of SDKs fails part-way, the failure sheet says something like "2 of 48 actions failed." The user didn't ask for "actions". They asked to export or import SDKs, and each action copies one SDK. The headline should say it in those terms, for example "2 of 48 SDKs could not be exported." or "1 of 1 SDK could not be imported.", with the singular used correctly. Fix and restore runs can keep the generic action wording, since their actions don't map one-to-one onto SDKs.

Right now runOutcomeMessage builds a single headline for every purpose: "%1 of %2 %3 failed.", using "action" or "actions". The total is std::max of purpose.actions and the failure count, so the total is never smaller than the number of failures. The informative text lists up to reasonsShown reasons and, if more failed than that, adds "And N more." Only the headline ignores purpose.kind, even though the kind is what tells us the user was exporting or importing SDKs.

I'll keep the max computation as a local `of` and move the headline into a small helper that switches on RunPurpose::Kind. Export and Import get SDK-specific sentences. Fix and Restore fall through to the existing action sentence, and so does anything the switch doesn't return from. I'm listing every enum value explicitly instead of using a default, so that adding a new kind later triggers a compiler warning and someone has to decide its wording. I considered tweaking the one format string with a noun and a verb, but the sentences differ in structure ("could not be exported" versus "failed"), so whole strings are easier to read. The singular is chosen by the total, `of == 1`, not by the number failed, matching what the code does today.

The unit test for the 48-action export should now expect "2 of 48 SDKs could not be exported." I'll add a case for a one-action import to pin down the singular "1 of 1 SDK could not be imported." The Fix case keeps the action wording. The end-to-end export test that checks the sheet text needs its expected string updated too.